Under the Qt backend, a frame window's toolbar and dock layout cannot be saved or restored, so users lose their arrangement between sessions. Saving should produce Qt's own state bytes for a frame. Restoring should take those bytes back, reject anything else, and do nothing for windows that are not frames.

The Qt window backend already runs frames as QMainWindows and covers file dialogs and popup menus. It does not yet answer the window backend's bar-layout save/restore calls. QMainWindow keeps its toolbar and dock arrangement itself, so the obvious path is to hand back what saveState produces and feed it to restoreState. I don't want a private serialization that walks each bar. Qt's own format already carries everything and checks its own input, so restoreState returning false covers bytes Qt does not take.

Edge cases: a window that is no frame yields an empty vector on save, and restore returns false for it. An empty byte vector on restore returns false and is not treated as a no-op success. The test should pin this down on the frame. Save gives non-empty bytes and the same bytes restore. Arbitrary bytes like {1, 2, 3} and an empty vector are rejected. Saving from the view, which is not a frame, gives nothing.